When a confirmed write stops part way, the report should say " at " followed by the item whose request got no valid answer. Today it guesses that name from the per-item results rather than taking it from the write itself. The report should take the write's own record, so the message matches what happened.

ReportWrite builds its failure message by scanning outcome.Items. It takes the name of the first item whose result is NotAnswered as "stopped" and joins the names of the NotSent items. That reconstructs after the fact something WriteConfirmed already knows at the moment it gives up. Per-item results also mean more than "the unit stopped here". The header says a judged item can lack a value for several reasons, so the first NotAnswered entry is probably not always the item where answering stopped. WriteConfirmed will record the name as outcome.StoppedAt when a request goes unanswered, and I read it here instead of deriving it.

The NotSent list stays as it is. When the write is cancelled between items and nothing went unanswered, StoppedAt stays empty and the " at " part is still omitted. The refused case is unaffected because it throws before this point. The sim test with the unit that stops part way should check that StoppedAt is S003_KOEFFICIENT, after S001 and S002 were reached.